The picture-recording benchmark no longer fits how the main window and recorder work. It reads the filter graph, the picture number and the picture folder straight off the form as public fields. Recording a picture now depends on what the generator hands over on each tick, and the run's names belong to the recorder. The benchmark should build and measure the same filter-graph and bare-copy paths as before, through the form's and recorder's current interfaces.

The benchmark calls RecordPicture() with no arguments. Before each call it sets form.Gen.PictureNumber = i, so the recorder takes the number from shared generator state. Bare() reaches form.FilterGraph, and the bare run is given form.PictureFolder. In the rest of the code these fields are no longer plain members of the form. The camera's filter graph and capture window sit behind form.CameraState(), which the tests already use. The recorder keeps its own NamingState, with PictureFolder as a field. A picture is now driven by a generator::Instant that arrives with the generator's PictureDue signal. So the old code no longer fits what the rest of the project expects.

I could fire the picture through the generator and its Timer 1, but that would mix timer and signal overhead into what I measure. Instead I build the Instant myself, the way a tick for the latest frame would, and call Recorder().RecordPicture(instant) directly inside the timed region. I fill in number, numberText as QString::number(i), and dateTime as the current time. The instant is built before t is taken, so setting it up stays out of the timing. The bare comparison must write into the same run folder, so it takes form.Recorder().Names().PictureFolder after CreatePictureFolder(). Bare itself only switches to CameraState().FilterGraph. There are no tests here. What matters is that the benchmark compiles and its numbers still line up with the bare baseline.